Three image conversions, adding an alpha channel, dropping it, and tiling an image into a mirrored 2×2 layout, each repeat the same steps to swap the image's pixel block for a new one of a different form. Each copies the image aside, allocates the new block, and on failure frees the copy and resets the image, then carries the texture name across. Three hand-kept copies of that sequence can drift apart, and any fix to one must be made in all. I want this shared in one place, with behaviour, return values and failure handling left as they are.

Today tgaAddAlpha, tgaMirrorTile and tgaDropAlpha each start the same way. They tgaCopy the image into a local `old` and call tgaCreate on `img` with the target bit depth and size. If that fails, they tgaFree `old`, tgaReset `img` and return 0. Otherwise they set img->textureId from old.textureId and go on to convert pixels from `old` into `img`. The only differences are the bit depth (32 or 24) and the size: the same size for the alpha conversions, double width and height for the mirror tile.

I'll pull that into one file-local static helper. It takes the image, a pointer to the caller's `old`, and the bits, width and height, and returns 1 on success or 0 on failure. It is static because no outside caller needs it. The callers still own `old`, because their conversion loops read from old.pixels or call tgaGetPixel on it, and they free it when done. So the helper only moves the block across and sets up the new one. I'm not moving the early return on bytesPerPixel or null pixels into the helper, because not every caller checks the same depth. I'll add a short comment saying who converts and frees, and what state everything is left in on failure.

One ordering detail matters. The target size has to be read before the block moves. For tgaMirrorTile I read w and h from img->width and img->height before the call, since the old code read them from `old` after the copy. For the same-size cases I pass img->width and img->height at the call, where they are still the original values. The loops that follow keep reading old.width and old.height as before. I'm assuming tgaCopy moves ownership rather than duplicating, as the old code's single tgaFree of `old` suggests, so nothing new leaks on failure.

Tests should check that each of the three functions still returns 1 and leaves the image untouched when given the wrong depth or no pixels. On success the texture id should carry over, and the new depth and size should be right (a doubled size for mirror tiling). If allocation failure can be forced, it should return 0 with the image reset.